Dropping a document onto a program's button on the bar does nothing today. The bar only accepts a drop when every dropped file is itself a program, and then it assigns buttons. Users expect what a desktop does: dropping files onto a program's button starts that program with those files, the same as a click but with arguments. A blank button has nothing to open the files with, so it should refuse the drop. Separately, how a button behaves when dragged along the row has no tests, and it should be pinned down.

Right now the drop handling in ButtonDrops turns the mime data straight into programs. `programsOf` asks the launcher for the program behind each file and returns nothing if any file has none, and `target` refuses the drop whenever `m_dragged` is empty. So one document, a folder, or a mix of files is always rejected. The launcher side can't help either: `startMinimized` takes only a program path, so there is no way to hand it files.

I'll split the work. `filesOf` reads the local paths out of the urls: on Unix the raw percent-decoded bytes, so a name the locale can't decode still works, and on Windows the ANSI form. On Windows it now rejects a name that does not survive the round trip, because such a path would name no file. `programsOf` then works on those paths. `target` keeps its old rules when every file is a program. When they are not all programs, it accepts only a button that has a program path. A blank button or the drag handle refuses, and so does the Exit row, which is already refused. On the drop, `ButtonActions::openFiles` starts the button's program with the files as arguments, checking that the program is still a file, just as `launch` does for a click. The launcher interface gains an arguments list, and the click path passes an empty one. I could have kept a separate "open with" call, but one `startMinimized` with arguments keeps both paths alike and makes the fake easy to check.

There are edge cases. A mixed drop of a document, a folder and a program onto a program button should open all three with that program, not try to assign them. A dropped file with spaces and a `\xff` byte must reach the program byte for byte. On the Linux launcher, arguments must go straight to the program as separate argv entries. That covers shell syntax, a leading dash and non-UTF-8 bytes, and argc must match. I'll extend the launcher's recording script to append each argument after `$0`.

In the drops test, the `started` column names the program first and then its arguments. The fake launcher now records `startedWith` alongside `started`. The test compares `started` with the first path and `startedWith` with the rest, or with no entries when nothing should start. A drop that starts a program counts as taken, so the expected `taken` value now also turns true when `started` is non-empty. The file must stay unchanged for these rows. The rows cover a document onto a program, the odd-name-folder-program mix, and a document onto a blank button, which must neither be taken nor start anything.

While I'm in this file I also want the move along the row covered. I'll drive a button with explicit press, move and release events sent to it. The global position stays fixed to the button's starting spot, because the button moves under the pointer. There are five cases: moving right by 2.2 slots, moving a blank button left, cancelling with Escape, releasing 100 pixels off the bar, and a move shorter than `startDragDistance`. During the move the button sitting in the target place should already have shifted one place toward the origin. After the release, the test checks several things. The row's paths must match the expected order, and `config/Inet.cfg` must hold those lines. Every button must be back at its home geometry from the twips layout, and the icons must follow the paths. Only the short move, which is a click, may start a program, and it must be `b`'s path.

This needs `QMouseEvent` included and a `MoveEnd` enum declared as a metatype for the data column. Whether the reordering code itself already meets all of this still needs a look once the test runs.